The skin error-message helpers no longer build. The "no longer in the trash" message function is not closed before the next helpers begin. As a result, the messages for a shared title, an empty name, a name that is too long, a character not in Shift-JIS, a name already taken, HOME not being set, and a cancelled action all sit inside its body. The compiler rejects them, and the namespace is left unbalanced. These should again be ordinary helpers in the skinmessages namespace that callers can use. Their Japanese and English texts must stay exactly as they are.

Today `notInTrash` opens its body and returns its two-part `SkinError`, but its closing brace is missing. Everything after it, from `sharedTitle` through `stopped`, is therefore written as function definitions nested inside `notInTrash`. C++ does not allow a function definition inside another function, so each of those is a compile error. The brace that was meant to end the namespace, marked `// namespace skinmessages`, actually closes `notInTrash`, which leaves the namespace open at the end of the file. The extra indentation on those seven helpers is consistent with this: they were nested one level too deep.

The cause is a single missing brace, so the fix is small. I close `notInTrash` right after its return statement. Then I move `sharedTitle`, `emptyTitle`, `titleTooLong`, `titleNotInCp932`, `titleTaken`, `homeNotSet` and `stopped` out to namespace level and give them the same indentation as the other helpers in the file. Once that brace is in place, the existing `} // namespace skinmessages` closes the namespace again, as its comment says.

One alternative would be to leave the nesting and turn the inner helpers into lambdas or a local struct. That would hide them from every caller outside `notInTrash`, which defeats their purpose. Another would be to move them into a separate block or file. Nothing in the code calls for that, and it would spread a brace fix across several places. Making them plain free functions matches how `notInTrash` and the earlier helpers are written. Moving them out also changes the indentation, so I re-wrap `titleTooLong` and `titleTaken` to fit the line width at the new depth. That is layout only; their arguments and chained `.arg` calls stay the same.

The thing to be careful about is the message text itself. The Japanese source strings passed to `QCoreApplication::translate` under the "skinmessages" context must stay byte-for-byte the same, or existing translation entries will stop matching. That includes the full-width brackets and the joiner 」「 in `sharedTitle`. The English strings and the order of the `.arg` substitutions must also stay put. `sharedTitle` inserts the count and then the title in English, while the Japanese text takes the title first, and `titleNotInCp932` puts `%2` before `%1` in English. `homeNotSet` and `stopped` build their Japanese text with `QStringLiteral` rather than `translate`; I keep that as it is, since changing it is outside this fix.

Beyond this file, I still need to check whether a header declares these helpers, and whether their signatures match the definitions once they are back at namespace scope. I also need to confirm that callers refer to them with the `skinmessages::` qualifier. Since they never compiled in their nested form, callers may have been written against the intended free functions, but I want to confirm that rather than assume it.

A test should first confirm that the file compiles and links with every helper reachable from outside. It should then pin the English half of each result. For example, `stopped()` gives "stopped" and `emptyTitle()` gives "the name is empty". `titleTaken("x")` gives "a skin is named x already". `sharedTitle` with two folder names reports the count, the title and the names joined by a comma and a space. `titleTooLong` should include the title and the value of `ValueLength`. With no translator loaded, the Japanese half should come back as the untranslated source text, which shows the translate context and keys are unchanged.